Upgrading a site whose step 8 (referrer hashes) runs in the same upgrade as the narrowing step treats its freshly written hashes as if an older version had kept them whole, and it walks the log lines even when the site has none. The narrowing step should know whether the stored hashes really came from a version that kept them whole. It should skip rewriting hashes that are already in their stored form, and do nothing on a site with no lines.

Today the narrowing step gets only the database, the addition number and the tell. The hook in LogImportHooks and the shell wrapper referrerHashesNarrow pass the same three along. The implementation then guesses from the data whether hashes are whole. Its check treats hashes that are all 0 as whole. So a site upgraded from below step 8 in this same run can be mistaken for whole and have its rows read again. The upgrade runner knows the number the site held when it began, so that number should decide, not a guess. I add a `keptWhole` flag to the hook's function type and to the shell declaration. The runner passes `from >= 8`. When the flag is unset, the hash rewriting returns at once. The visits with lines sharing address, second and page are probably still taken back either way, because earlier versions ordered those ties by line number.

The wrapper's refusal message stays as it is, and the flag is simply forwarded. Every registered hook has to take the new parameter. A test should pin three cases. A site starting below 8 keeps its hashes untouched but still gets its tied visits rebuilt. A site at 8 or above with whole hashes has them narrowed. A site with no lines makes the step return false.